Deleting a settlement from the salesperson commissions window freezes it. While the rows are being removed, or while another workstation's build holds the database, the window neither repaints nor says what it is waiting for, and its buttons can still be used. Deleting should behave like a build does: the window is locked, it keeps painting, and it reports the wait.

Today CmdBorrar_Click asks for confirmation and then calls BorradoLiquidacion::borrar straight on the GUI thread. Nothing repaints while that call runs. A settlement with many collections takes a while to delete, and if another workstation holds the database the call simply blocks. The build window already deals with this. It locks itself with BloqueoVentana, and it uses a class local to its own file, RepintadoDuranteSentencias. That class installs a progress handler and a lock-wait handler on the ado connection. They process events other than user input, and on a lock wait they write "Esperando la Base de Datos ocupada por otro programa" into the label. I don't want to copy that class here, so I am moving it into settlements/RepintadoDuranteSentencias.h and having both windows include it.

In the delete handler I put both RAII guards in an inner scope around the borrar call and keep only the result. That way the window is unlocked and the connection handlers are cleared before aviso shows any error. The lblEstado text matters: "Ver Comprobante" reads its key from that label. I still need to check that BloqueoVentana restores the label text when it goes away. To pin this down, a test holds BEGIN IMMEDIATE on a second sqlite connection. From a timer it checks that the label shows the wait text and that CmdBorrar is disabled, then it commits. After the delete finishes it checks that the button is enabled again, that the label key is back, and that the rows are gone.